Forms ignore the display's DPI scaling. On high-DPI monitors, windows, controls and fonts come out at raw pixel sizes, so they look tiny or misplaced. Dragging a form to a monitor with a different scale changes nothing. Forms should keep their designed proportions on every monitor, including after such a move.

Today FormWindow sizes its window straight from clientWidth and clientHeight. Control bounds go to Windows unchanged. FontFor builds fonts from a screen DC, which carries only the system DPI. Nothing handles WM_DPICHANGED. The component model holds design pixels, so the fix belongs in the host: the form keeps a scale, and controls can ask for it through ControlHost. Containers, controls and hints then convert design bounds to real pixels when they place things, and turn mouse positions and client sizes back into design units before the model sees them. Scaling the models themselves would be the wrong approach, because the values would drift after repeated rescaling.

The form also keeps its design client size, so that on WM_DPICHANGED ChangeScale can resize the window to the new scale. It rebuilds fonts, moves controls, and takes the suggested rectangle into account. There is one edge case. The window can open on a monitor whose DPI differs from the one read before creation, so right after Create I compare the window's own DPI and resize before any controls exist. Tests should check three things. First, a form at 150% has a client area of scaled size. Second, mouse-down offsets come back in design units. Third, after a scale change the control bounds and fonts match the new DPI.